Several source lines in the slide-show page writers, in their header, in the index and start page code, and in the tests run well past the column width the rest of the project keeps. Examples are long function signatures, long chained string concatenations and long test data rows. These lines are hard to read in side-by-side views and reviews, and they make an automatic formatter check complain. I want these files wrapped to the project's usual line width with the existing indentation style. The generated pages must stay byte for byte the same.

The code works, but a handful of lines overflow the column limit. In the slide writer these include the signatures of write_end_page and write_frames_slide, the icon branch of slide_link, the three-part concatenation in slide_text_block, and the "Go To" line in write_end_page. The header repeats the same two long declarations. The index and start page code has long QStringLiteral(...).arg(...) calls, a long initializer list of footer lines, and a nested conditional for the title. The test data rows and QCOMPARE calls are long too. Nothing here is a behaviour bug. It is purely layout.

I wrap each line the way a formatter would at that width. Parameters continue aligned under the opening parenthesis, and a chained .arg moves onto its own line with continuation indent. Long concatenations break after the + operator. Long QCOMPARE arguments break after the first argument, and long test rows break before the QSize column. I could refactor some of these into local variables, but that would change structure for no gain and make the edit harder to review. Breaking lines only is the smallest change and keeps each expression intact. The header declarations must be wrapped identically to their definitions so the two stay easy to compare.

The main hazard is splitting a string literal or changing its contents while rewrapping. I keep every literal whole, including the long href/img test strings, so the emitted HTML is unchanged. The existing tests already pin the exact output of slide_link, write_slide_title and the image lines. If they still pass after the rewrap, that shows nothing observable moved. No new test is needed. A formatter check over these files should also come up clean afterwards, though other files probably still need a look.